When a table is running its own expression (for example a filter function) and the last reference to its data session is dropped, the session must not end under the running code. Today the outcome is wrong if the drop happens on a different thread. There, the session is ended after the command even though the stack is still working in it.

What is wanted:
- A drop on another thread hands the session over to the thread that owns the stack.
- A drop on the stack's own thread keeps the session until the command that ran the expression is done.

Today `Current_Table_Guard` takes its own reference to the session while the table is bound. That hold belongs to this thread, so a release on another thread is never the last one and the hand-over path never runs. The guard's destructor then finds `strong == 1` and pushes the session into `kept_sessions`. The session therefore ends after the command even when it is current and was dropped elsewhere. I am removing that hold: the guard only records `stack->bound_session`. The decision about what happens at the end moves into `hand_over_end`, wherever the last reference goes.

In `hand_over_end`, the owner thread used to return false, which means "end here now". Without the guard's hold, that would free the table under the running expression. For that case I unlock the mailbox mutex, because only this thread touches its own stack. If the owner's `bound_session` is this session, I push `resume_teardown_hold(whole)` into `kept_sessions` so `end_kept_sessions` finishes the session after the command. I reserve room first and return false if the reservation throws. If there is no owner or a different session is bound, the session ends immediately, as before. The `mutex` lock becomes a `unique_lock` so it can be released early. A test should drop the session both ways and check that it survives the binding. After the drop on its own thread, it should end once the kept sessions are ended. After the drop on another thread, it should stay while current and end only after the stack leaves it.